When deleting a product from the catalogue fails partway, for example because its composition rows cannot be removed, the result should be all-or-nothing. The product and its composition rows should stay as they were, and no "deleted" entry should be written to the user action log. The user should see "Ошибка при удалении элемента!", and DeleteElement should report failure. A half-done delete leaves orphaned data and a false audit trail.

The existing test for a successful delete checks that the composition rows go, the condition links stay, and a log entry "Удален элемент справочника: …" is written. Nothing checks what happens when one step fails. If the steps run as separate statements without one enclosing transaction, a failure on the composition table can still leave the product row removed, or the log entry written, or a transaction left open. The product and its rows in t_PIn1ProductTab have to be removed and the action logged as a single unit, rolled back together on any error. The error must be caught and shown as the info message rather than thrown to the caller. This probably matches the rollback behaviour being pinned down for ExtraConditions deletions.

I can force the failure without mocks by renaming t_PIn1ProductTab away before opening the catalogue, then confirming the delete. The test should check several things: DeleteElement returns false, exactly one info message is shown, the product row and both composition rows are still there, tListActionUsers is empty, and transactionDepth is back to zero so no transaction leaks.